Combining several binding sources into one translation unit, as a unity or jumbo build does, fails to compile. Many files keep helpers with the same names in their anonymous namespaces. Examples are the `defs` method tables in several math binding files and small functions like `from_kvn` or `members`. Once merged, these clash. The bindings should build merged or separately with no change in the Python-visible behaviour.

Each binding file puts its private helpers in an unnamed namespace and then defines one or more public entry points, such as `add_functions`, `ric_functions` or `ClassBinding<OMM>::build`, that use them. An unnamed namespace is unique per translation unit. When sources are merged into one unit, all the unnamed namespaces inside, say, `tarvelo::bindings::math` become the same namespace. The separate `defs` arrays and helper functions then redefine each other. Renaming every helper by hand would be noisy and easy to break again. Excluding files from merging would give up the build speed.

Instead, I wrap each file's private contents in a nested `TARVELO_FILE_LOCAL` namespace inside the unnamed one. That name is probably a macro that expands to something unique per file. Each public function opens it with a using-directive in its own body, never at namespace scope, so names stay resolved locally and do not leak to the next merged file. This matters for `ClassBinding<OMM>::build`, where `static_method<"from_kvn", from_kvn>` needs the helper visible as a template argument. Using-declarations already at file scope, like `using elements::CovarianceType`, can stay outside the wrapper. The one-line `ric_functions` and `epoch_functions` need bodies so the directive fits. A test should build with merging on and check that the modules still register the same functions and classes.